Clearing global state between levels and between tests depends on hand-written lists of reset calls, and these lists drift. The GL test fixture, for example, resets some modules one by one and misses others. I want each module to declare how its own state is cleared, so one call can reset everything for a level or for the whole process. The scene model's state should be part of that.

Today `ResetScene` exists, but it only runs when some caller remembers it. `TheSceneHooks()` is cleared through whatever teardown path the callers take; `ResetLoadedLevel` probably covers part of this and still needs a look. I will register two entries in the scene layer. `ResetScene` gets level scope. The hooks get process scope, because the GL set-up installs them and they must outlive a level reload: clearing them must wait until the level's GL objects are gone. A per-module registration beats a longer central list, because the central list is exactly what drifts. Each entry carries a layer, so the registry can probably order the resets. That ordering needs checking against the Files-layer scene file and the texture database. A process reset also has to run the level-scoped entries, or the tests that now call `ResetState(StateScope::Process)` will leak scene contents.

While in this file I also do two other things. `ModelMatrix` switches to `DrawingRotation`, the name the scene tests also switch to for instance rotation. `ComputeMaterialFlags` now trusts `f.inRange` instead of checking every vertex index. The behaviour differs at one edge: a face with any out-of-range index is now skipped completely, not partly sampled. I need to confirm that the loader sets `inRange` only when every index is below `vertices.size()`. Tests should pin two things. After a level reset the scene is empty but the hooks stay. After a process reset both are cleared.